The skinned window frame computes its shape mask by snapshotting the freshly painted canvas and removing the black pixels, so the window's outline depends on whatever the frame pictures happen to contain. That makes the shape hard to reason about and impossible to check without rendering, and the same border geometry is written out by hand in the drawing routine. The frame should be drawn from one shared description of its pieces, and the mask should follow from the window size and the canvas background. That way drawing and shaping stay consistent and each can be tested on its own.

Right now drawBorders in the frame code places every frame picture by hand: FrameTopLeft, FrameTop and FrameTopRight across a band of height bandHeight, FrameLeft and FrameRight down the sides, and three bottom pieces of borderWidth thickness, all computed from the canvas width and height. Then paintWindowFrame calls window->setMask(shapeWithoutBlack(canvas->snapshot(1.0))). The mask comes from reading back rendered pixels, so it depends on the actual picture content, on whether those pictures loaded, and on a full snapshot on every paint. The geometry lives only inside a drawing function, so nothing else can reuse it and no test can reach it without a canvas.

I'll move the layout into a separate frame_layout unit. One function turns a size into a list of pieces, each with a picture name and a place. drawBorders just loops over framePieces(canvas->size()). A second function, frameShape, builds the mask from the window size and canvas->backgroundColor() without rendering. The bandHeight and borderWidth constants leave this file and belong to the layout. I could keep shapeWithoutBlack and only pull the geometry out, but then the mask would still depend on pixel content, and that coupling is what I want gone. Whether shapeWithoutBlack becomes unused here still needs a look. The mask now uses window->size() where the drawing uses canvas->size(). stretchOverWindow runs just before, so the two should match, but that is worth confirming.

Tests should check that the pieces match the current numbers exactly. The top corners are 50 and 120 wide, the middle is w - 170, and the sides and bottom use the band and border sizes. They should also check that the pieces tile the frame with no gaps or overlaps at a typical size. Small sizes near smallestRefusedWidth and smallestRefusedHeight matter too, because w - 170 can go negative there. frameShape should be tested for the given size and background colour, so the mask no longer changes with picture content.